The backup code still sits directly in the top-level vestrel namespace, while the chat code is moving into vestrel::chat and the reminders code lives in vestrel::reminders. The backup routines, such as BackupDatabase and RunBackupPlan, should move into their own vestrel::backup namespace, so each subsystem owns its names and backup no longer shares one flat scope with everything else. Backups must keep working exactly as they do today: the same catalogue walk, the same copy and server routes, and the same results.

Right now this file opens and closes plain namespace vestrel. Inside it, backupByCopy, backupCatalogue and RunBackupPlan call ComposeDatabaseName and OpenConfigIni without any qualifier. Those helpers belong to the reminders side, which already has its own vestrel::reminders namespace. The other subsystems are being split the same way, for example the chat composer header now uses vestrel::chat. Backup is the one piece that still sits in the shared scope, so I am moving this file into vestrel::backup.

Once the file is in vestrel::backup, the unqualified calls to ComposeDatabaseName and OpenConfigIni probably stop resolving, because they live in reminders. I will write reminders::ComposeDatabaseName and reminders::OpenConfigIni at each call. I am not adding a using-directive, because that would pull the whole reminders scope back into backup and undo the split. Names that stay in vestrel, such as IniFile and fb::Connection, should still resolve from the enclosing namespace. Backup-owned helpers like OpenBackupIni, ReadServerRoute, BackupTargetFolder and CopyBackupFileName need a look. They must either move into vestrel::backup with this file or get a qualifier.

The backup header declaring BackupDatabase, RunBackupPlan, BackupRunOptions and BackupRunResult has to change its namespace to match. Every caller, probably a UI form and the tests, needs backup:: or a matching namespace block. Behaviour itself does not change. A test should still build and call backup::RunBackupPlan and backup::BackupDatabase. It should also check that the copy route still strips the host prefix at the colon in the composed name.